The checks that a CP850 name or path holds only characters a Windows name may hold are ordinary out-of-line calls. A rename runs them every time, so they sit on a hot path. I want both checks cheap enough to inline at the call site, with exactly today's answers. The reserved-byte table should be one shared constant that every platform build uses, not rebuilt per file.

Right now the header only declares WINDOWS_NAME_CHARS and WINDOWS_PATH_CHARS, so every rename pays for a real call. windows_reserved_bytes() builds a ByteKinds table marking the control bytes and the characters backslash, slash, colon, star, question mark, quote, angle brackets and bar. Another file builds its own kReserved from that function. I'll publish the table once as an inline constexpr constant and point that file's kReserved at it. I'll also add a second table, copied from the first with backslash and slash cleared, for use inside a path. Then both checks become inline bodies built on KINDS_IN. A name passes when it holds no reserved byte at all. A path first drops a leading two-byte drive such as "C:" when the second byte is a colon, then passes when nothing outside the separators is reserved. That single scan gives the same answer as checking every component with the name rule, because the components differ from the whole path only by the separators. I'll mark the path check DOLV_HOT.

Some edge cases need care. A colon after the drive must still fail, and so must a colon at position 1 of a one-byte string, which can't occur since the size guard needs at least two bytes. A bare "C:" or an empty path passes. The out-of-line definitions elsewhere have to go, or the program gets duplicate definitions. Tests should cover each reserved byte in a name, separators accepted in a path but refused in a name, a drive prefix, and a stray colon after the drive.